Input state is scattered across several separate per-subsystem globals and holders: mouse, key queue, joystick, action mapping, input-map resource and virtual cursor. That makes it hard to reset, inspect or reason about as one unit. We want all input state gathered under a single process-level owner, with client-level cursor data kept apart from process-wide settings. The zone-list tests, which drive the mouse hook by writing the mouse position and calling its callback directly, must keep passing against the new layout without any change in behaviour.

The zone tests reach the mouse state through the name app_MouseState. They set its x and y, check that callback is not null, and call callback(event, buttons) to fake button presses. chs_MouseEvent in the zone code reads the same x and y before it dispatches to the current list. chs_HookRemove compares callback against chs_MouseEvent and clears the hook only when they match. Other tests and sources use scattered holders such as mouse_Process, keyqueue_Process, ejoy_Process, actions_Process and inmapres_Process, plus bare vcursor_* globals. So there is no single place where input state lives.

I am folding these into one input_Process aggregate with a member per subsystem: mouse, keyqueue, ejoy, actions, inmapres and vcursor. The vcursor data that belongs to a client, such as Data, Enabled, Item, X, Y and Moved, goes into input_ClientLevel.vcursor instead. A thin alias macro could keep the old bare names compiling. I would rather rewrite each access as input_Process.mouse.app_MouseState, so every reader says plainly where the state lives and no alias can hide the new layout. That means every file touching these globals has to change together: the zone source, the vcursor, inmap resource, wndproc-script and road tests, and probably other callers that still need a look.

In this test file the edit is mechanical. Every app_MouseState access becomes input_Process.mouse.app_MouseState, and the test logic stays the same. The repeat test still installs the hook with chs_HookInstall, and the menu test still expects mnu_Shutdown to clear the callback. I need to make sure app_MouseHookSet writes to the same relocated field, or else the test that expects the callback to equal &chs_MouseEvent would fail.

The tests should still pin down the existing behaviour. A left button held at (20, 30) with an interval of 8 should repeat at ticks 8, 16 and 24, each logged as "1:2", and a release through callback(4, 0) should stop the repeats. The menu reset should build one full-screen zone with interval 1 and hook the mouse to chs_MouseEvent. A release at (20, 30) should reach the menu's zone list, logged as "9:5", and not the list the fixture made earlier. After shutdown the callback should be null and the menu zone count zero.